The page renderer knows about two specific kinds of marking: search hits, with a special current hit, and the span being read aloud. Each has its own fields, setter and colour function on the renderer, and paint has a dedicated branch for them. Adding any further kind of marking would mean editing the renderer again. I'd like the renderer to accept any number of independent overlays, painted in a defined order, that can mark text ranges with a cell colour and draw over the page. Search hits and read-aloud should look exactly as they do today.

Right now PageRenderer holds a borrowed pointer to a SearchHit array and a borrowed pointer to a current-hit index, set through setHighlights. It also has public spokenStart and spokenEnd fields for the range being read aloud. paint takes a fast path when there are no hits and nothing is spoken. Otherwise it finds the first hit that ends after the page's start, stepping back one hit in case a hit wraps in from above, and passes that index to paintMarkedLine. paintMarkedLine then splits the line into runs on the highlight colour, the current-hit colour or the spoken colour. The three static colour functions, highlightColorFor, currentHitColorFor and spokenColorFor, also live on the renderer.

The cause of the problem is that the renderer has to know about each feature by name. Its header even forward-declares SearchHit. Anything new that wants to tint text, such as bookmarks or notes, would need another pair of fields and another branch in paintMarkedLine. I want one abstraction for these overlays: a PageDecoration that, for a unit range and a page background, reports TextMarks, meaning ranges each with a colour. The header comment also promises that a decoration can draw over the page after the text. The renderer keeps a vector of borrowed decoration pointers. addDecoration ignores null pointers and duplicates, and removeDecoration erases the pointer. Decorations paint in the order they were added.

I could keep setHighlights and just add a generic hook next to it, but that leaves two mechanisms for the same thing. Instead, the hit colouring moves into a HitMarks decoration that owns hitColorFor and currentColorFor. The spoken colouring moves into a SpokenMark with colorFor. The tests already refer to these. The spoken range itself seems to move off the renderer to something reached through theReader().spoken(), so spokenStart and spokenEnd go away. The hit and current-hit colour functions leave the header with the SearchHit forward declaration.

For painting, pageMarks asks each decoration for its marks between the first line's start and the last line's end. It keeps only the non-empty lists, one layer per decoration. Each layer gets a cursor, which replaces the old single firstHit index. A unit covered by several layers takes the colour of the last decoration that marks it. That keeps a later-added overlay on top, so the order of adding has to be defined. Since the old single-array path with its step back for a wrapped hit disappears, each decoration's marks must include any mark that begins before the page and reaches into it. I need to check that HitMarks returns such a hit when asked for the range starting at lines[0].start. I also need to check that cursors advance correctly across lines when a mark spans a line break. With no book or no lines, pageMarks returns nothing, matching the old guard on book_. The message path stays as it was.

Callers change along with this. Wherever the view called setHighlights or wrote spokenStart/End, it now has to add its decorations once and remove them before they are destroyed, because the renderer only borrows them.

The tests should pin down several things. The hit runs and their colours must be unchanged. A page whose only hit lies below it must still paint plain text calls, with no extra colour changes. The units spanned by a joined line feed must still be marked. The spoken range must show through the reader's spoken object. Day and night colour contrast must hold through the new colour functions, and the current-hit colour must differ from the spoken one. The tests should also cover adding the same decoration twice and check that the later-added decoration wins where two overlap.